Computing the direction of a contour point calls cos and sin on every request. Drawing, outlines and following ask for the directions of the same point count over and over, so this trigonometry is repeated needlessly. It should be cheaper, and each direction must stay exactly the same float value as before.

Today pointDirection takes pointAngle(i, n), computes cos and sin in double, and narrows each result to float. Its callers query every index for a single n many times over, so the same values are recomputed constantly. A global table would need locking, and storing directions on each contour would change data structures elsewhere. So I will keep a thread_local array for the most recent count and fill it for every j whenever n differs from the count it holds. Each entry comes from the same lambda the uncached path uses, so the floats match bit for bit and the function allocates nothing.

The edge cases are n <= 0, n above the array size of 256, and i outside [0, n). Each of these skips the table and computes directly, which also guards the array index. Because keptCount starts at 0 and the cached path only runs for n >= 1, an empty table is never read. When callers alternate between counts, the table refills on every switch. That costs time but never gives a wrong result. A test should check that pointDirection returns the same values as a direct cos/sin computation for several n, including 256 and above, in interleaved order and from more than one thread. The change needs the array header.